When a Java run asks for class-loading or sharing messages on the console, with -verbose:class or with -Xlog settings that print to stdout or stderr, that output reads differently when a class data sharing cache is in use. The cache plan should treat such options as a reason for no cache and give a reason that names the option. Logging sent to a file, switched off, or limited to unrelated tags such as gc should still allow a cache.

The cache plan already refuses a cache when the runtime would reject one, for example when an agent is given with -agentlib: or -agentpath:. It leaves options like -Xmx64m alone, and it ignores names such as -XX:+UseSharedSpacesX that only begin like a known option. Console logging of class loading or sharing is not covered yet. A cache changes where classes come from, so the messages differ, and anyone comparing console output would see a difference. The rule probably belongs in the same refusal table as the agents. Each option gets a reason string that quotes the option as written, e.g. "on the console (-verbose:class)".

For -Xlog the hard part is the parsing. A bare -Xlog logs to stdout. A selection list needs a match on the class, cds or aot tags, including wildcards like aot*=debug, or on all. A level of off produces no output, so cds=off must not count. The output target decides the rest: stdout, stderr, or an empty target means the console, and file= does not. Decorators such as :uptime after the target must be tolerated. An empty selection with a target (-Xlog::stdout) defaults to all and counts, while -Xlog:disable does not. The test should cover these cases on both jdk17 and jdk25.